The bulletin exporter (murivscr) quietly goes ahead when an option is unusable. An -L count of 0, "x", "-4" or "12x" falls back to the default, and an empty -W or -h does the same. A bare "-A" gets as far as a run-time I/O error that exits with the code for a busy file. The user never learns what they typed wrong. Such mistakes should be reported as usage errors before the wall data or any output is touched, naming the first bad parameter and showing the usage line. Very large counts should mean "every post".

Today ParseExportOptions takes whatever each letter option carries and falls back to the defaults when it cannot use it. An -L value that is zero, negative, partly numeric or too large for an int leaves the default count in place. The existing table expects all of these to parse as the default, as it does for "-W/var/www/Wall.html" followed by a bare "-W" and for "-hTOP" followed by a bare "-h". A bare "-A" is not caught at all. It goes on into the export, and there the empty name turns into an I/O failure that reports itself with the busy-file exit code. The Ranges test even checks that "-L0" and "-Lx" quietly behave like no -L at all.

The cause is that the parser has no way to say that something is wrong. I am giving ExportOptions a problem string that holds the first complaint, worded for the user. RunExporter then checks it before it builds the Registration and before Export runs, adds UsageMessage(problem) to the console and returns kUsageExit, the same as for --help. I prefer this to throwing from the parser. Any exception raised later lands in the existing try block, which maps failures to run-time exit codes, and that mapping is exactly what sends "-A" to the wrong code now. Whether UsageMessage already takes a leading line in this form still needs a look.

The rules are these. A known letter with nothing after it, namely -A, -a, -T, -h, -F, -W, -J and -S, is told that it "needs a name right after the letter", with an example suited to that letter. A name that can only be a folder, one ending in "/" or with "." or ".." as its last part, is refused as naming a folder. For -L, a bare -L gets its own message. Any other value that is not a whole number from 1 up gets "-Lx: -L takes a number of posts from 1 up, as in -L20". Only the first problem is kept, so "-A -L0 -AWALL.ANS" reports the bare -A, and a later good value does not mend it.

The number edge cases need care. Leading zeros are fine, so "-L007" is 7. A leading plus sign is refused, which means I cannot hand the text straight to a lenient converter. It has to be all digits. A run of digits too large for an int, such as "-L99999999999", now saturates to INT_MAX instead of being dropped. Asking for more posts than any wall holds simply means every post. Arguments that are not options, such as "plain", "-Qzz", "-" and "--x", are still collected in ignored and raise no problem.

The parser tests gain a trailing empty problem in every expected struct, and the good-case loop asserts that problem is empty. A separate table pins the exact wording for each bad form. The old none rows for a bare -W and a bare -h go away. In their place a row checks that -A takes a path and upper-cases it to "/BBS/.WALL" while -W keeps its case.

At the run level, Ranges swaps its bad counts for "-L10" and "-L9". It then checks that "-L0" and "-Lx" exit with kUsageExit, that the console starts with the -L message and that the MURIV.ASC from the previous run is left byte for byte unchanged. A new test runs "-L2 -A" on a real wall. It expects kUsageExit, the -A message first, then the full usage text ending in "See murivscr --help.", and neither MURIV.ASC nor Inuse.Dat created. That proves the check happens before registration.